The grey behind the device movie is defined in more than one place: the base instrument form hard-codes its own colour for the movie host, and the RV-500 view keeps a private copy of it. These values must stay identical, or a seam shows while the movie loads or scales. I want a single shared definition so they cannot drift apart.

Today the base form's constructor calls SetBackgroundColor on ShockwaveFlashEx with a literal QColor(0xE0, 0xDF, 0xE3). The RV-500 view has its own anonymous-namespace kViewColour with the same value, and it uses that value for its window palette, for the loading movie host and for ShockwaveFlashEx. None of this is tied to the movie itself. If someone retints the main screen's backdrop, every copy has to be found by hand, and any copy that is missed leaves a visible seam around the movie.

The colour really belongs to the main-screen movie, so I am placing it in the movie interface header as an inline const QColor, MovieInterface::kBackground, with a comment explaining why the hosts share it. Putting it in the base form instead would make the movie depend on a widget class, which is the wrong direction. This file only needs the new include and the constant in place of the literal. The RV-500 view drops kViewColour and uses the same constant. Behaviour stays the same because the value is unchanged. The only thing worth pinning down in a check is that every host still paints 0xE0DFE3, so no seam appears.